Constructing a Variant from an unsigned 64-bit integer such as a std::size_t count does not work cleanly today. Such values should become Int64 variants, and values beyond the Int64 range should raise ERangeError instead of being silently wrapped or narrowed.

Variant has constructors for std::int64_t, long long, std::uint32_t, double and bool. None of them takes an unsigned 64-bit value exactly, so passing a std::size_t or std::uint64_t probably resolves as ambiguous between several equally ranked conversions. Where it does compile, the value may be quietly narrowed or reinterpreted. Callers that hold sizes and counts are then forced into casts that hide overflow.

The uint32 overload suggests adding a separate unsigned 64-bit variant type, but that would ripple through every conversion and comparison path. Instead I store the value as varInt64. I reject anything above INT64_MAX with ERangeError, with a message naming the value and the Int64 type. Because it can throw, this constructor is not noexcept like its neighbours, and it needs an out-of-line definition. INT64_MAX itself still fits, and 1 << 63 is the first value that must throw. The tests should pin both points: a std::size_t of 3 gives varInt64, and 1 << 63 raises ERangeError.